The cash-desk tests build in-house stays by calling addStay with long positional initializer lists full of empty placeholders, like {stay, room, {}, {}, {}, 180, 0, 300, arrival}. A fixture is wanted that takes the stay code, room, day price, extra bed, deposit, arrival and status by name. The tests would read clearly and survive changes to the shared stay-building support.

Today the shift-handover, reminders and cash-desk window tests all call addStay with a brace list where price, extra bed and deposit sit after three anonymous empty slots. The charged-to-account case even trails false, {} and 1 to reach the status. Those lists depend on field order, so they break or silently shift whenever the stay struct changes. The shared builder in support/HotelBuilder.h offers StayTerms, with a nested stay part holding number, room, status and arrival, plus price, extraBedPrice and deposit, and it is written through addStayWithTerms. So the cash-desk fixture can fill those fields by name instead of keeping its own positional layout.

I'll give the fixture a helper that fills StayTerms and calls addStayWithTerms. Status defaults to 0 (in house), and 1 means charged to account. I'll include HotelBuilder.h where needed and move each test to the helper. The tests themselves should pin down the same outcomes as before: handover totals, the shortfall list, and the charged-to-account stay still listed.